The main window's clock can now be corrected: the clock label opens a time editor that can set the computer's clock or sync it with a time server. After such a correction the calendar misbehaves. If the clock is set back even a few seconds, the selected date jumps to the next day, as if midnight had passed. A small backward correction should leave the date alone, and only a real midnight should turn the day over. The clock strip with the current time, phase name and local sidereal time should also look the same wherever it is drawn.

In FollowClock I read a second-of-day value `a`, probably the displayed second from before the update. I then load SelectedDate from the clock and take `c = DisplayedSecondOfDay()`. Today the rule is `a > c`: if the new second is lower than the old one, the day must have rolled over, so I add one to the JD and show the new month. That held while the clock only moved forward. Now the time editor and sync can step the system clock back, and any step back, even a single second, passes `a > c` and advances the date wrongly.

I will separate a real midnight from a correction by the size of the drop. At midnight the displayed second falls from near the end of the day to near its start, so `a - c` comes close to a whole day. A correction is usually small. The new test is `a - c > 86400.0 / 2`. Half a day is a plain split between the two cases. A backward step of more than twelve hours would still count as a new day. I accept that, since a correction that large is unlikely. Tests should pin down both sides: a few seconds back keeps SelectedDate unchanged, and a step from late evening to just after midnight advances it by one day and calls ShowSelectedMonth.

I am also moving the strip drawing out of the member ComposeStrip into a free ComposeClockStrip in its own header. It takes the background image, the font, the text and the LST string, and returns the image. Tick assigns that image to StripBuffer. The font now comes from ClockStripFont(FontScale) and no longer from ArialPoints(11, true). I need to check that it still matches, probably bold Arial scaled the same way. The declaration in the class header goes away. A test can call ComposeClockStrip with a null background and check for a 640×25 filled image with both texts centred.